The launcher cannot ask the game-process layer for an application bundle's CFBundleIdentifier, so code working with installed games has no way to learn it, and tests cannot substitute it. The process layer should report it, or nothing when a bundle declares none or cannot be read.

The abstract process interface today offers `open` and `attach` for a game application, but nothing for reading a bundle's CFBundleIdentifier. The Linux side already has something named `bundleIdentifierOf`, probably an existing static helper, but it is not part of the virtual interface. That means model code holding only the abstract layer cannot reach it, and a test double cannot replace it. I add a pure virtual `bundleIdentifier(bundle)` that returns `std::optional<std::string>`. The optional covers both a bundle that declares no identifier and one that cannot be read, with no separate error path.

The Linux override stays trivial and just forwards to `bundleIdentifierOf`, so the real parsing stays in one place. Because the method is pure virtual, every implementation must now provide it. The test substitute forwards to the real system it wraps. Any other subclasses still need a look. Tests should check that a bundle with an identifier yields it, and that a bundle without one, or a missing one, yields no value.